When the history store can't be opened, the clerk is told loads are waiting. But if the waiting file also can't be written (full disk, missing folder), those loads only live in memory and vanish on exit. Nobody learns this. The UI also needs the store's open-failure cause.

The recorder's record method queues the load and calls storeAll. On failure it calls writeWaiting and discards whether the write worked. storeAll only looks at the write result to set a failure text when nothing else failed. So after a locked or full store, a failed write of waiting.json goes unnoticed. Also, store() only logs why the store didn't open, so a caller such as the history window opening the store directly can't show the clerk a message. I'll keep the result of every writeWaiting in a m_waitingKept flag, defaulting to true, and expose it as waitingKeptOnDisk. I'll also add an optional QString* failure to store() that is filled from historyFailureMessage.

I'm using a flag rather than a new error string because record already returns the store failure text. The UI can add the "only while running" warning itself. In storeAll, the file is rewritten only when some waiting loads were stored, and a failed rewrite updates the flag too. Form1's history code probably needs to read both the flag and the failure text; that still needs a look. One test should run two starts, oldest first, with the flag true. Another should use an unwritable path and expect the flag false with the load still waiting.